The scan item table tests set up the same state twice. One test scans large loose files, builds a table model and a filter proxy, and checks the rows and the later rescans. A second test does the same scan and builds the same model and proxy again, only to check that a row's check box toggles the item it shows. The work is repeated and the tests drift apart. I want one test covering rows, check boxes and rescans on a single model, with the same checks kept. The fan section test should also stop asserting simulator fan speeds and check the service state.

Today rowsFollowTheStateUnderTheTester builds a ScanItemTableModel and a ScanItemFilterModel over m_state and checks the names the filtered rows show. It then sorts by the size column and scans downloadsInbox and archiveCandidates, expecting 4 rows and then 0. After that, checkboxTogglesTheItemItShows scans ScanCategory::largeLooseFiles again, builds a fresh model and filter, and sorts by name. It clears the selection and toggles the check box on the first sorted row. It checks that the row is not the state's first item, that selectedItems follows the toggle, that dataChanged fires and modelReset never does, and that the name column is user-checkable while the size column is not. Most of that second test is setup the first test has already done.

My plan is to fold the check box checks into the first test and rename it modelsFollowTheStateUnderTheTester, since it now covers the table and the proxy together. The check box checks go straight after the name comparison, while the model still holds the large loose file rows. The size sort and the two rescans move to the end. Putting the rescans last matters: the check box checks need the large loose file rows, and a rescan would replace them. I keep the two comments that matter, on toggling the displayed row and on repaints versus resets, as one comment.

One assumption needs checking. The merged test reuses whatever sort the filter already has when it reads filter.index(0, nameColumn). The old second test sorted by name explicitly, so I have to confirm the earlier part of this test leaves the proxy in an order where the first row differs from m_state->scanItems().first(). The QVERIFY on that inequality would catch it if not. I also spy on dataChanged and modelReset only after the selection is cleared, as before, so the reset count still covers only the toggles.

The fan section test has a similar problem. It computes expected RPMs through a speedAt helper and reads m_sim->targetRPM, which ties the view test to how the simulator maps a percentage onto a fan's RPM range. I'll compare m_fans->manualBoostPercent() against 60 and drop the 90 RPM check, since manualBoostPercent is already checked against 90. The fan local and speedAt then have no users and go. Whether the percent-to-speed mapping is still tested in the fan service's own tests needs a look.